Decoding 16-bit images through the stb path is slower than it should be. Every sample is split into two bytes one at a time when copying stb's output into the picture, even on little-endian machines, where stb's bytes already have the required order. I want the copy to be a single bulk copy wherever byte order allows, with the stored bytes staying exactly the same.

Right now StbDecode copies 8-bit results with assign over the byte range. For 16-bit results it resizes b.px to n * 2 and walks every stbi_us, writing the low byte first and then the high byte. The picture's format is low byte first. On a little-endian host stb's native words already sit in memory in that order, so the loop does per-sample work that changes nothing. I can resize b.px once to bytes, which is n * 2 when wide and n otherwise, and memcpy from px in both cases. I keep the explicit split only when the compiler reports a big-endian target through __BYTE_ORDER__. If that macro is missing, the code falls to the memcpy branch. That is a guess that the target is little-endian, and I should check it against the compilers the project supports. The file also needs <cstring> for std::memcpy, which may still need including.

The result must be byte-for-byte the same as before. A test should decode a known 16-bit PNG and compare b.px with the expected low-byte-first samples. A matching 8-bit test covers the memcpy path and checks that depth and ch are unchanged.